The end-to-end tests that check the game dies by the right signal with the terminal restored cover Ctrl+C, SIGTERM and SIGHUP, at the prompt and at a key pause. They do not cover Ctrl+\, which a player can type to quit. If quitting that way left the terminal in raw mode or ended the game some other way, nothing would catch it. I want a case where Ctrl+\ is typed at the prompt and the test checks the game ends by SIGQUIT with the terminal restored. It should not leave core files behind when it runs.

Today each Interruption in the Ending suite has a bool typed field. When it is true the test always sends keys::kCtrlC, and when it is false it calls session.signal(how.sig). That only fits while Ctrl+C is the one key anyone types. To add a Ctrl+\ case I would need a second flag or a check on the signal number. It is simpler for the parameter to carry the key itself. I am changing typed to a const char* that holds the key sequence, or nullptr when the signal is sent with kill(). Each case then says exactly what it sends, and the test body sends how.typed as it is. The key constants are std::string_view, so I store .data(). That works because they are constexpr literals with static storage, and each ends in a null.

Next I add a CtrlBackslashAtPrompt case that expects SIGQUIT. It needs a kCtrlBackslash key of "\x1c" next to kCtrlC in the keys header. I am leaving out a key-pause variant for now. The prompt case is enough to show the terminal driver turns the key into SIGQUIT and that the game dies by it.

SIGQUIT's default action dumps core. Left alone, the test would scatter core files wherever the child runs. In the session launcher's child, after defaultSignals() and before execve, I set RLIMIT_CORE to zero, which needs <sys/resource.h>. The test should pin down two things: the child's wait status reports death by SIGQUIT, and the screen shows the terminal restored, just as it does for the other cases.